Loading a folder in the DICOM plug-in costs more than it should when non-DICOM files are left out. Each file is probably opened once to look for its DICOM File Meta and again to be parsed, and that check does not run where the parse runs. I want one open per file to serve the check and the parse, on the parser threads. The output must not change: files that cannot be read are still named one line each, in the folder's order, with the system's reason, and the files without File Meta are still summed up in a single line.

Today `parseKeepingLargeValues` takes a path and builds its own `Utils::OpenedFile`. That one open already serves the bounds walk, the parse and a CP 246 retry. `parseFolderFile` hands it the path, and `Utils::hasDicomHeader(path)` opens the file separately and reads two 4-byte windows. The folder load probably calls that check on the feeding thread before handing files to the parsers, so each DICOM file is opened twice, and every probe waits on one thread.

I will have `parseKeepingLargeValues` take an `OpenedFile const&`. This needs a forward declaration of `Utils::OpenedFile` in this header. The single-file load path then builds the open itself. `parseFolderFile` gains a `probe` flag. It opens the file once, and with `probe` set it calls a new `hasDicomHeader(OpenedFile const&)` overload that reads the preamble and marker in one 132-byte read. If the probe fails, I mark the `FolderFile` as `skipped` when the file is open, and otherwise store the open's status text in `unreadable`. The path overload just forwards to the new one. Moving the probe onto the parser threads breaks the order of the messages, because results come back in whatever order the threads finish. So each `FolderFile` records `fed`, its place in the feeding order. A new `tellProbedFiles` pulls the probed-but-unparsed entries out of the results and merges them with any probed on the feeding thread. It sorts them by `fed` and then names each unreadable file and reports the skipped count through `reportSkippedFiles`. Skipped entries must never reach `storeFolderFiles`.

A test must pin down the ordering under concurrency. I will build a series, add a few non-DICOM files of junk bytes, and take read permission away from several slices. The load runs as an unprivileged user, because root reads everything, and it runs several times to shake out thread order. It should exit with code 0, give exactly one "Cannot read file … (Permission denied)" line per locked file in sorted order, and give exactly one skipped summary line.